Drawing a graphics frame and writing bytes to display memory from a driver are both slower than they should be. Speed them up without changing what appears on screen. That includes a row that starts near the end of display memory and has to wrap back to its start.

In `render_graphics`, the common row (no pan shift, no cursor, width a multiple of 8) masks every cell's address with `0xFFFF`. It then builds the eight pixel values inline from `spread_`, and re-reads `g.width / 8` on each pass. The row stores can alias the geometry's fields, so the compiler probably reloads them. My plan is to keep the cell count in a local and move the spread step into a small helper that both paths share. When `start + cells <= 0x10000`, the row reads its words straight from `vram + start`. Only a row that crosses the end keeps the masked loop. Using a contiguous read alone would run past the plane array on a wrapping row, so the fallback has to stay. The `<=` lets a row that ends exactly at the last address take the fast path.

Driver byte access goes through `memory_`, which reaches the adapter by its own reference. I plan to have the machine check the adapter window itself. For addresses outside the window, I need memory to expose the existing fallback read and write logic. The test should pin down the wrap in mode 12h with start address `0xFFF0`. The last 16 addresses give 128 red pixels, and the rest of the row comes from address 0, in green.